The drive list reads the kernel's mount table from scratch on every call. The kernel builds that table afresh on each read, so the cost grows with the number of mounts. A probe that waits for a drive looks at the drives many times a second, and on a machine with many mounts this steady re-reading is wasted work. The drive list should re-read the kernel's table only when a mount or unmount has actually happened, and still see the current table on every call. A fixture's table, which is an ordinary file, should keep working as before.

Right now mountTable() calls readWholeFile(FMountTable). That function opens the path, reads it in 16 KiB chunks until read returns zero or fails, closes it, and returns the bytes. On a failed open the caller gets an empty QByteArray. A read error also just stops the loop quietly, so a partial table can be returned as if it were whole. Every call, including each poll made during the probe's wait, makes the kernel regenerate /proc/self/mountinfo in full.

The kernel offers a cheaper path. A mountinfo file that stays open signals POLLPRI when the namespace's mount table changes, and it reports each change once. My plan is to keep the descriptor open and do a zero-timeout poll on every call. If nothing is reported, I return the cached text. If a change is reported, I lseek to the start and read again. I treat any poll result other than zero, including an error, as a change, so a failure causes a re-read rather than a stale answer.

For the first read, the order matters. I open the file and read it right away. A change that happens after the open is then reported on the next poll, so nothing slips through between the read and the check.

I only keep the descriptor when fstatfs says the file is on procfs. A fixture table under systemRoot is an ordinary file and never signals, so it must be read fresh each time, as the header promises.

readWholeFile becomes readFromStart(fd). It seeks to offset 0 and returns nullopt on a read error instead of a truncated table. If a re-read fails, I close the descriptor, clear the cache, and fall back to a fresh open.

mountTable() is const and may be called from more than one thread. So the descriptor and the cached text become mutable members guarded by a QMutex. The class now owns a file descriptor, so it needs a destructor that closes it. Copying and assignment must be deleted so two objects never close the same fd. The header comment should explain the caching behaviour.

Tests should cover three things. First, a fixture table that is edited between calls must show the edit on the next call. Second, a missing table must give an empty result. Third, with the real /proc, a mount made between calls must appear in the result. The last one probably needs a namespace where the test can mount, or it should be skipped.